The texture list leaves out pictures saved with the ".jpeg" extension, although the same pictures named ".jpg" appear. Users who keep backgrounds as .jpeg cannot pick them. Such files should be listed with the other textures, in the usual case-insensitive order.

TextureFileNames takes a directory and returns the texture files in it, sorted case-insensitively. Extensions match regardless of case, as "Holz.JPG", "B.EMF" and "marmor.Bmp" show. A folder named "unter.bmp" is not a texture, and a missing directory gives an empty list. Files ending in ".jpeg" are probably dropped because the accepted extensions include JPG but not its four-letter spelling. The fix is to accept JPEG wherever the filter decides what counts as a picture, with the same case handling. I will not special-case file names.

In the test, a "foto.jpeg" file has to be among the files the test creates. I still need to check the creation list and add it if it is missing. The expected list then gets "foto.jpeg" between "c.ico" and "Holz.JPG", which pins both that it is accepted and that it sorts by name without regard to case. The folder and missing-directory checks stay as they are. The loading code should probably be checked too, so that a listed .jpeg actually opens.